When the service cannot write its configuration (a full disk, a read-only state directory), adding or deleting a server, or adding, changing or deleting a static client, still reports success. The caller believes the change was kept, and it is gone at the next start. Such changes should be refused and left unmade, and a refused client insertion should say why. Separately, a source whose close never returns, or a long run of exports starting up, can stall management calls and the service's own stop past systemd's stop time-out. Stops and start-up should stay bounded.

Today the save hook returns nothing. AddServer, DeleteServer and the three static-client operations call Save and then return 0 whatever happened. The header also promises only -1 for an unknown handle, a refused insertion or a failed start, so a lost change looks like a kept one. The fix starts with the hook: it has to return false when it could not keep the data, and every change of servers or static clients has to act on that.

How to undo a change depends on the operation. For additions and modifications I can make the change in memory, save, and roll back on failure. AddServer pops the new entry and leaves `server` untouched. AddStaticClient erases the client it just appended and sets the last error text, so the caller learns the save failed and does not mistake it for a duplicate. ModifyStaticClient restores a copy of the entry taken before Overwrite. Deletions have to go the other way. DeleteServer stops the engine, and that cannot be undone, so I save a snapshot with the server already removed and only then stop the engine and erase it. DeleteStaticClient does the same with the client removed from its server's list. Save therefore needs a form that takes an explicit server list. Starts and stops are different: the engine's state is real either way, so they stay made in memory and a failed save only goes to the console. The header comment needs to say this.

The stop path needs a bound too. A stop waits for the engine, which waits for its source's close, and the registry lock is held the whole time. A close that hangs, say on a dead hard NFS mount, would freeze every management call and the service stop. So the environment gets a close wait that defaults to kCloseWait, like the open wait, and StopAllServers stops the engines side by side so that stuck sources cost one close wait in all. FreeRegistry needs the same. LoadServer gets an option not to start the engine and to keep Started as read. The host can then probably stop starting exports once a stop begins, and those exports keep Started and come back next time.

Tests should pin down several things. With the side file's place taken by a folder, every management change returns -1, nothing changes in memory or on disk, and the client insertion reports the not-saved text. A slow-closing source must not block other calls, a delete or the service stop, and its late close must still end its thread. A stop during start-up with slow builds must start fewer than all exports, leave none running, and keep Started at 1 for all of them.